Stripping many small files in one run is slow. Every job makes its own replacement folder beside the output, notes it in the leftover journal, removes it afterwards, and flushes the destination folder after its rename. Jobs in one run that write into the same folder should share that work, so batches of small files go much faster.

Right now TemporaryOutput::acquire always goes through its ReplacementDirectoryMaker. It records a journal entry, makes a fresh replacement directory for the output, and creates the temporary file inside it. cleanUp then removes that directory with remove_all. Per file, that is a mkdir, a journal write, a recursive remove, and (in swapItemAtURL) a folder fsync. For a thousand tiny MP3s those fixed costs probably outweigh the actual stripping. I want a run-wide ReplacementFolders object, passed in through StripEnvironment, that hands out one directory per output folder. TemporaryOutput gets a second constructor that takes it. When it yields a directory, acquire creates the temp file there with CTCreateTemporaryFile and skips the journal entry, because the folder's own entry covers its contents.

The returned directory goes into replacementDirectory_ as before. That way the rest of the code keeps working, but cleanUp must not delete it. directoryIsShared_ records this, and it is reset at the top of every acquire. If the shared folders give no directory, or the file can't be created, I fall back to the usual per-job path. Tests should check three things: two outputs in one folder reuse a single directory, and cleanUp leaves it in place; the fallback still works with a journal entry; a null folders pointer behaves exactly like today.